A joined peer that goes silent without closing its connection stays in the session forever. This happens when its process hangs, its machine disappears, or the network drops it without a reset, and the host never reports it as lost. A session where nobody happens to send anything looks the same as one whose peers are gone. I want such a peer declared lost after a configurable silence time, reported as a connection loss like any other. Healthy but idle sessions must stay up. The keep-alive must also be part of the wire protocol, so the wire tests and the fuzzer cover it.

Today a connection ends only when the socket fails, the peer sends BYE, or a protocol error occurs. Nothing records when a connection last heard from its peer. A half-open TCP connection therefore looks healthy indefinitely, because recv just never returns data. Timing out on silence alone would be wrong, since a joined session may legitimately exchange nothing for a long time. Each side needs a way to say "still here" when it has been quiet.

I'm adding an empty frame kind, PING, as value 7. It is allowed both ways only after ACCEPT and is parsed exactly like BYE: it is refused unless the stage is DP_STAGE_JOINED and the body is empty. Dispatch ignores it, because its arrival is the whole message. I could have used TCP keep-alive instead, but its timing is OS-controlled and it doesn't detect a hung process whose kernel still answers. An application-level frame catches both. The endpoint stamps lastHeard on every successful recv and lastSent on every successful send. A KeepAlive pass runs each loop alongside OnTick. If silenceTimeoutMs is zero, the pass does nothing. Otherwise it skips connections that are dead, still connecting, or not joined, and treats a zero stamp as "joined just now". It drops a connection that has been silent longer than the timeout. When the out queue is drained and nothing has gone out for a sixth of the timeout, it queues a ping. Skipping the ping while data is still pending keeps pings from piling up behind a slow writer.

On the wire side, the round-trip test that cuts the stream at every byte should carry a PING between the ACK and the BYE. That means one more expected stage, six frames instead of five, and the kind checks shifted. The refusal table needs a ping with a payload, a ping before hello, and kind 8, so the first value past the new kind is still rejected as unknown. The fuzzer's joined-stage seed should include a ping.

An end-to-end test should set a short silence time, join one layer client and one raw mute socket, and check that the mute socket receives a PING frame. It should then check that the mute peer is destroyed with CONNECTIONLOST, and that the layer client, which sends nothing of its own, survives several silence periods and can still send.